The scanner should carve several formats whose end is fixed by a rule rather than a stored length: packet captures (PCAP, PCAPNG), CPIO archives, FITS, DWG, SWF, torrent files, Blender files and Apple disk images (DMG). Each should come out with its exact length, even when a run of zeros (the rest of a cluster) follows it rather than random bytes. A DMG whose data fork is stored uncompressed has nothing at its start to recognise, so it should be found from its trailer, and only when that trailer correctly names where its property list lies.

The existing test in this file checks that text files come out exact both before zeros and before random bytes. The formats I am adding now are similar: nothing in the file gives its total length. The end comes from a walk that stops at the first implausible record, from a trailer, from the farthest part a header names, or from the fill after a trailer. The pcap parser shows the pattern. It takes records while the captured length is 1 to the snapshot length, no more than the original length, has a sub-second field below one second and a time not earlier than the first record's. A captured length of 0 ends the walk, so zeros following the capture stop it where they should. The new test needs to hold every one of these formats to that rule.

For that test I take each sample of the listed formats from SampleList. I place it after 65536 random bytes, then put 8192 zero bytes and more random bytes after it, and expect exactly one find at 65536 with the sample's length and format. I also count the samples and expect two per format. Without that count, a missing sample would let the loop pass silently.

The DMG is the awkward case. A stored disk image has no compressed chunk at its start, so the only signature is the "koly" trailer in its last 512 bytes. The parser therefore runs at the trailer and reports a file that begins earlier. I am giving Found a `before` field for the bytes that precede the candidate, with `length` counting them too. FileAt then returns `pos - result.before`, and it rejects the find when `before` exceeds `pos`, because such a trailer would claim bytes ahead of the source's start. In Scanner::run, the unverified-inside bookkeeping must use `found.end()` rather than `at + found.length`, since the start no longer equals the candidate offset. The fuzz harness also has to call the parser from the last sector whenever a family signature sits there. It should check `before <= at` and that the length stays within what lies before and after.

To test this I build a synthetic image: random data, a minimal property list, and a trailer. The trailer holds version 4, header size 512, the data fork length, and at offset 216 the property list's offset and size. I size the data so the trailer falls on a sector boundary (eight sectors in), because the scan probably only tries sector-aligned positions. In one case the trailer names the property list correctly, and I expect a DMG at 65536 covering the whole image. In the other the trailer names a place 512 bytes too early, and I expect nothing at all.

That second case matters. A trailer is easy to match in random data, so the check that the named parts line up is what keeps false starts out. Both cases put random bytes before and after the image, so any leak in the computed start shows up as a wrong offset.